Slot-bound method implementations in the field binding code currently take an untyped argument pack, and every registration must wrap the function in a separate adapter naming the slot set again. Nothing ties the slot set used at registration to the one the body indexes with. A mismatch compiles and only shows up at runtime as wrong or out-of-range argument access. We want each implementation's signature to carry its own slot set, so a mismatch becomes a compile error. Registration should take the function directly. Behaviour seen from Python must stay exactly the same.

Today every method body in this file, such as output_field_init, output_field_validate, output_field_generate_entity_type and output_field_generate, takes a const rt::Args&. Each body indexes that pack with enum-like constants from a BRIVET_SLOTS declaration: OutputFieldInit, Validate, SelfName or Generate. The link between pack and slot set exists only at registration, where define_output_field wraps each function as rt::slotted<X>(fn). Nothing stops someone from registering with rt::slotted<SelfName> while the body reads Validate::valid_params. The compiler accepts that, and the error only appears at runtime.

I plan to move the slot set into the parameter type, so each body takes rt::Slots<OutputFieldInit>, rt::Slots<Validate> and so on. The method registration can then work out the slot layout from the function's signature, and the call sites pass the bare function. I don't want to keep rt::slotted and add a static check between its template argument and the function. That still repeats the slot name twice for no gain. The type-driven form also lets me drop the local alias "using S = OutputFieldInit". I'll spell out the full slot-set name at each index so it is obvious which set a constant comes from. That makes some lines long in output_field_init's handle declarations, but it is easier to read.

output_field_generate passes its argument into Generation g(a). So Generation's constructor, which probably lives in shared code, must accept rt::Slots<Generate> rather than rt::Args. The same applies to generate_by_default, which the file-field code registers directly. rt::Slots itself, and the c.method overload that deduces slots from the function type, belong to the runtime layer. They still need a look there, to confirm that they validate the slot count against the declared parameter list the way rt::slotted did. The sibling modules for text, image, file fields and table get the same change in step, so that nothing still hands a plain Args to an updated helper. rt::not_implemented is registered directly without a slot set. I need to check that it still fits whatever overload registration picks for functions that are not slot-typed.

Edge cases: the bodies must still receive borrowed handles in the same positional order as the argument specs. For example, __init__ declares ui_name, value, prefix, suffix, visible, flex, description, and OutputFieldInit lists self first and then those same names in the same order. Indexing must stay a cheap lookup by position, not a lookup by name. Defaults such as Py_None and Py_True come from the argument specs and should be unaffected. The description length check against 200 characters and the callback-signature check stay where they are.

For tests, the existing Python-level tests of OutputField should pass unchanged. That covers construction with defaults, the too-long description error, the _validate, _generate_entity_type and _generate results, and the dict return types. It would also be worth adding a compile-fail or static_assert test in the runtime layer. It should show that registering a function whose Slots type does not match the argument list gets rejected.